The main form's cloud button is always greyed out. The computed state hard-codes it as disabled because this version once had no cloud menu. The cloud windows, including adding and editing project users, now work, so users need the cloud button enabled to reach them.

Right now ComputeMainFormState sets s.cloudEnabled to false unconditionally. The comment next to it lists the cloud menu among the features this version lacks. That is no longer true. The cloud project menu handles users, and it now covers adding several addresses through the add-user dialog and changing a role through the edit dialog. The tests for those paths exercise that. So the flag should become true, and the comment should stop listing the cloud menu. The other features in that comment, such as help hints, the bug-report page, the web pane, invoices, clients and settings, stay disabled.

I keep the flag unconditional rather than tying it to an input. The other entries in that block are fixed capability switches, and I have no input that would gate cloud. In the MainFormState test, the loop asserts that every unsupported control is disabled. cloudEnabled has to come out of that loop and get its own EXPECT_TRUE, so the test pins the new behaviour while the rest stay asserted false.